The simulate command can run a race from start to finish, but it cannot check that saving and loading a race halfway through works. A race saved mid-lap and loaded back must go on exactly as if it had never stopped. Today a stale value left in memory, or a field the save forgets, goes unnoticed. I want `velotrax-tool simulate` to accept `--reload-every N`. Every N race steps it should do a real "Save Race", forget everything in memory, "Load Race", and carry on. Its output should then match an uninterrupted run, and a race saved at any moment should load.

Right now `RunSimulate` brings the tool up inline: `ResetProgramState`, `ResetRaceData`, `SetProgramFolder`, `ReadSettings`, `CreateGameFolders`, `LoadTrackTiles`. `RunRace` then loads the race file and calls `RaceStep` until `Standing()` is empty, with a FATAL once the step limit is reached. Nothing ever saves the race partway, so the save/load path is only tested on whole files, never on a race caught mid-pass.

The reload has to be honest. If I only save and load on top of the existing memory, a field that `Save` omits would survive in memory and hide the bug. So between save and load I want the tool back in the state it has at start-up. I will move the start-up sequence into one function used both at start and at each reload, and add `ClearRaceState` to it. At start-up that costs nothing, and at a reload it drops whatever live race state the other resets probably leave behind.

The file goes where the game's Save Race puts it, under `savedRacesFolder`, named after `gProg.raceName`. The wipe resets `gProg`, so I keep the race name and the game folder in locals and set the name again before `Load`. `ResumeLoadedRace` probably writes the commentary header the screen shows on resuming. That would make the output differ from a straight run, so I turn the log listener off around it and then restore `PrintLine`. Whether the random generator's state survives the wipe, in both seeded and scripted-rolls runs, still needs a look. If the reset touches it, outputs will differ for reasons unrelated to save/load.

On the edge cases: the option defaults to 0, which means never reload, and the parser accepts 1 up to `INT32_MAX`. The check uses `(steps + 1) % reloadEvery` against the step just taken. I skip the reload once `Standing()` is empty, because the race is over by then. The step counter and its limit carry on across reloads. The loader also has to change. A mid-race save can hold cars that have finished or crashed. They have no place on the track but may keep a running-order entry until the pass ends, and `CheckCarPlaces` would wrongly reject them today. It should skip the place checks for a car whose `finished` is not 0. It should reject `finished` values outside 0 to 2. It should also reject a racing car with a place that is missing from the running order, since that car would never move and the race would never end.

Tests should pin down that a seeded run and a rolls-scripted run print the same thing with `--reload-every 1` (and some larger N) as without it. They should also cover an argument of 0 or a non-number being refused, a save holding a finished car still in the standing loading cleanly, an out-of-range `finished` being refused, and a racing car missing from the running order being refused.